midiLengthMilliseconds has grown into one long function. It checks the header and walks the tracks, and all of that sits inline before the length is worked out. Please split it into readable parts without changing what it accepts or refuses.

On the test side, the lone test for a chunk that is not a track only checks that the file is refused. It should sit with the other damaged-file cases and also require a non-empty reason.

Today midiLengthMilliseconds does everything in one place. It reads the "MThd" name and size and refuses a size under 6. It then pulls the track count and division and refuses either being zero. It loops over the chunks and requires each to be named "MTrk" with a body that trackEnd accepts, and it keeps the largest end tick along with the tempo map. Every failure returns kNotMidi. I want the header parsing and the track walk in their own helpers, each returning an optional. The main function then fails with kNotMidi once, if either helper comes back empty. Before the time-code check on the division, the header is known to be present, because a missing header already leaves endTick empty.

The behaviour must not move. In particular, a chunk with a name other than "MTrk" must still be refused. The standalone ChunkOtherThanTrackIsRefused test only checked that the file is refused, never the reason. I'm folding it into the DamagedFilesAreRefusedWithAReason table as "another chunk where the track should be". That case builds the file from a header plus an "XTrk" chunk holding just an end-of-track event. The table loop then checks both that the file is refused and that the error text is non-empty. That pins the refusal path through the new track-walking helper.